The CLI tests are wordier than they need to be. Some cases are split over several assertions, and single-use results get their own local names. Usage errors are checked in a test of their own, apart from the refusal messages they print. I want each case to read as one expectation, so the suite is easier to scan and to extend.

In the docs test, each shown output runs orvex-cli in a fresh copy of the examples with LC_ALL=C and stderr folded into stdout. The result goes into a local `CliResult r`, and only `r.out` is compared with `s.output`. Nothing else reads `r`, so I can pass the `runCli(...).out` expression straight into the `EXPECT_EQ`. The failure text (`s.where`, then "orvex-cli" and the arguments) and the `++checked` count stay exactly as they are. I won't start asserting the exit code here: the manuals show only what is printed, not how the program exits.

The same tidying goes on in the other CLI tests. The separate `UsageErrors` test folds into the language table of `RefusedOptionsAreNamed`. Each row there gains an expected exit code, 2 by default, 0 for `--help`, and 1 for the rehearsal of a missing file. That way a usage error's message and its exit status are pinned together. The rehearsal and plan checks merge into single assertions, the rehearsal's still printing the name and output on failure.